The time sheet has no undo or redo for task edits. I want inserting, deleting and replacing tasks (including several scattered rows at once) to be undoable, with each entry returning to its exact position in file order. Without that, one mistaken edit cannot be taken back.

The document holds its tasks in mData, a broadcasting vector, with mTaskVectorMap as a view over them in file order. Today there is no document-level way to put a set of tasks back at non-contiguous positions, or to remove such a set, in one step. An undo of a multi-row delete needs exactly that. Looping over single inserts or erases would send one message per row, and it could stop halfway on a bad index. So I am relying on the vector's scattered operations. Each sends one notice and one delete, or one insert, for the whole batch and throws std::out_of_range with nothing changed when the indices do not fit (not strictly ascending, past the end, or, for inserts, a count that differs from the tasks given).

The map appends new indices at its end, so after an insert it would no longer be in file order; I repopulate it there. Delete and replace forward straight to mData, and their messages reach the listeners. The wx document overrides those listeners and tells the edit history about outside changes unless the history is applying one itself, so these calls must be what the history uses.

Tests should pin down:
- scattered inserts landing each task at its given index;
- the map staying in file order after an insert;
- an empty index list changing nothing;
- contiguous and non-contiguous deletes;
- bad indices leaving data unchanged;
- replace past the end throwing.